In the options dialog test, the setup for the first Settings value assigns JumpChar and DrawRule15 one line each and then sets the remaining fields through a tuple. This reads unevenly next to the neighbouring setup. The test should state all of these values in one consistent, compact form, and its behaviour must not change.

The test builds Settings a by chaining boolean flags together. It then sets JumpChar to 1 and DrawRule15 to 0 with separate assignments. After that it assigns Handicap, SearchDepth, ThinkTime and PlayerName together through std::tie of a std::tuple holding 3, 7, 45 and "Ann". Settings b already uses a single tie for its numeric fields. So the odd part is the two stray scalar lines before the tuple. I fold them into the existing tie, so that JumpChar, DrawRule15, Handicap, SearchDepth, ThinkTime and PlayerName all take 1, 0, 3, 7, 45 and "Ann" in that order. The test's other files are being compacted in the same spirit.

The one thing to check is the order. Each tuple element has to line up with the same field it was assigned to before. The types also need a look. The tuple elements deduce as int and const char*, and they convert on assignment the same way the separate assignments did, so JumpChar and DrawRule15 get the same values as before. No new test is needed. The existing assertions that read these settings back should still pass unchanged, which confirms that the values are the same.